When orlo-dot is given a command line it cannot use, its usage text goes to standard output. That output is usually piped into dot or saved as an HTML page, so the usage text ends up in the drawing or the page. Also, when the command file is missing, cannot be opened, is a directory, or is followed by a stray argument, no reason is given; only the usage text appears. orlo-dot should explain what was wrong and print its usage on standard error, leaving standard output untouched. Orlo itself must keep its current behaviour.

Today the shared program code treats every unusable command line the same way. `printUsage` writes the usage text to standard output, swallows any `OutputError`, and returns -1. `run` calls it in four places: when there is no argument, when `open` fails, when a third argument is not `--time-measure`, and when the runner reports `FileRun::Unreadable`. `usageError`, which orlo-dot calls for its own option checks, writes "name: message" on standard error and then the usage text on standard output. So orlo-dot's usage text always lands where its drawing or page is going. The four cases inside `run` also give no reason at all, even though `errno` and `file.error()` hold one.

Two programs want different things here. Orlo answers with the usage text alone on standard output and must go on doing so. orlo-dot's output is kept, so it wants both the reason and the usage on standard error. One more optional string argument would not capture this, so I will group name, options and the error behaviour into a `Usage` struct. `runProgram` and `usageError` will take that struct instead of separate `name` and `options` parameters. orlo-dot can then hold a single `constexpr` value for every call, and Orlo's `main` passes `{"Orlo", "", UsageOnOutput}`. I prefer this to giving `run` a flag beside the name, because `usageError` needs the same three facts and would otherwise grow the same parameters.

`printUsage` becomes a plain writer with no return value and no catch. The catch moves to the stdout branch of `usageError`, where a failing standard output is expected and harmless. In the `ExplainedOnError` branch I render the usage into a `StringSink` through a `LineWriter`. I then pass "name: why\n" plus that text to `writeError` as one string, so the reason and the usage reach standard error together rather than interleaved with other writes. The `UsageOnOutput` branch writes only the usage text and no message line. That matches what `run` produced for Orlo before. It differs from the old `usageError`, which also wrote the message, but orlo-dot is the caller I know of and it moves to the explained mode. Any other callers of `usageError` still need a look.

Every path in `run` now goes through `usageError` with a reason. For a failed `open` I copy `errno` straight away, before building strings that might disturb it. For `Unreadable` I check `file.error()` for `EISDIR` and say the argument is a directory, since "cannot read x: Is a directory" reads poorly. Any other error gets "cannot read" with `strerror`. The stray-argument message quotes the argument. `complain` and the catch handlers in `runProgram` switch to `usage.name`, which is already a `const char*`, so the `.c_str()` call disappears.

Other code has to follow: the header declarations, orlo-dot's calls (which replace `kName, kOptions` with `kUsage`), Orlo's `main`, and the death test that calls `runProgram` directly with "Orlo". `kName` probably stays in orlo-dot for other messages such as `note`.

Tests should pin down both modes. For orlo-dot with no command file, a directory, an unopenable path, or a bad trailing argument, standard output should be empty. Standard error should start with "orlo-dot: " and the specific reason, followed by the usage lines, and the exit status should be 255. For Orlo the same cases should still print only the usage text on standard output with nothing on standard error. One test should also check that an explained error's reason and usage arrive as a single block on standard error.